The content build accepts content the show cannot use. It accepts a scene track that never drops below -2, and the show then never ends. It accepts a misspelt tweak name, whose setting then stays at 0.0. It also skips stray files in the tracks folder without a word. The build should reject the first two with a "file:line" message and mention the stray files.

Today gatherContent in this header's implementation only checks the files' syntax: parseTrackText and parseTweakText, then packing. Meaning-level mistakes pass through. A scene track that never goes below -2.0 gives a show that never ends, and a tweak name the show doesn't read silently leaves its setting at 0.0. Any extra file in the tracks folder is never looked at, and it may be a misspelt track. I want the first two to fail the build through the existing single-line error, by calling the show-aware checks right after each parse. Stray files aren't wrong as such, so they shouldn't stop the build. I'm adding a warnings vector to ContentPieces with lines in the same "file:1: fault" form, so callers can print them beside errors, and I'm updating the gatherContent comment to say it now checks what the show makes of the files.

For the scene check, the lowest values of a track are its value at row 0 and the values of the keys after row 0. An empty track fails, and the error points at the last key's line, or line 1 if there are no keys. That needs a line number on SourceKey and SourceTweak. Tests should cover these cases:
a key below -2 before row 0 that still leaves the row-0 value above -2 (this must fail);
an unknown tweak name;
a stray file giving exactly one sorted warning.
Callers of gatherContent probably still need to print pieces.warnings.